The Wayland capture stream holds its sound source as the concrete PulseAudio class and includes the PulseAudio header. That ties the Wayland backend to PulseAudio at compile time. The stream should depend only on a generic sound source, so builds can choose or drop the audio backend without touching the Wayland code.

Today the Wayland stream includes the PulseAudio header and keeps m_sound as a std::unique_ptr<PulseAudioSource>. Its only source is SampleThread::startSound(withMic), which now returns a std::unique_ptr<SoundSource> made by a factory. PulseAudioSource derives from SoundSource and overrides start() and stop(). So the member has to become a std::unique_ptr<SoundSource>, and the PulseAudio include can go. The SoundSource declaration probably reaches this file through SampleThread.h, which now pulls in CaptureInternal.h. I'd rather rely on that than re-include a backend header. A forward declaration is not enough, because the unique_ptr needs a complete type to destroy it.

PulseAudioSource's destructor is now marked override, so SoundSource's destructor is virtual and deleting through the base pointer is correct. The stream does not call start through the pointer, because startSound() already calls start(), so it needs nothing beyond the interface. I still need to check that no other use in this file touches something PulseAudio-only, such as kRate. A build check should confirm that this file compiles with no PulseAudio header reachable, and that stopping the stream still stops the audio.